All the designer's headers live in one flat namespace and are included by bare name, so it is hard to tell which area a header belongs to. Names can also collide. Includes should name the area each header belongs to (app, cmdline, qtcommon, ui, config, update), so the layout is clear from the code itself.

The designer's entry file includes AppSetup.h, EarlyOptions.h, KeepLibrariesMapped.h, NoScreenGuard.h, Unit1.h, VistaAltFixUnit.h and Warnfenster.h by bare name. That only works while every header sits on one flat include path. The headers are being grouped by area: app, cmdline, qtcommon and ui. So this file should name each one with its folder prefix, for example "ui/Unit1.h" and "cmdline/EarlyOptions.h". I keep the list sorted by the full prefixed path, which is why VistaAltFixUnit now comes first under "app/".

I could keep the bare names and add every new folder to the include path. That would hide the structure again and let same-named headers shadow each other. Prefixed includes make each dependency explicit.

Every other translation unit and test fixture that includes these headers has to move the same way, including the update and config headers. The build's include roots probably need a look so that the prefixes resolve from one common root. Test-local headers such as FileFixture.h and ScriptedInteraction.h stay unprefixed. A clean build of the program and the tests is the real check. Only one behaviour should change: the German Qt translation is first loaded from ":/i18n" before the system's translations path.